A page that opens windows in a loop gets a new web-engine page for every window it opens while pop-ups are being hidden. Each window gets a full page, so a flood of hundreds of windows can pile up engine pages and bog the program down. The pop-up catcher should keep only a few engine pages busy at a time. Windows beyond those should still have their addresses listed, so none is lost. Blank windows beyond the limit should only be beeped at. A hostile or careless page should not be able to exhaust resources this way.

Every path in HandleNewWindow that hides a pop-up goes through CreateCatcher. Today CreateCatcher asks m_factory for a fresh BrowserPane and wraps it in a frmPopUps. That covers the Ctrl-held case, the search pane (Control::wbr) and the stand-alone frmNewWin case. There is no limit. A page looping window.open gets one engine page per call, and each stays alive until its catcher learns the real address or times out. That is the cost I want to cap.

I'll count the catchers that already hold a pane by walking Catchers() and checking wbPopup(). Below a small constant, kMaxCatchingPanes, set to 3 and declared in the header so the test can read it, things work as before. Above it, the choice depends on what the request names. I considered beeping at everything beyond the cap. But e.url often already carries the destination, and dropping it would lose addresses the user may want. So for a non-empty address that is not about:blank, I build a frmPopUps with no pane and hand it the url. A blank request gives the catcher nothing to learn without a page, so I only call BeepOnPopUp and return null. The callers already handle null by not calling openIn, which presumably cancels the window. I pass e.url from all three call sites and default the new parameter to an empty QString in the header.

frmPopUps has to accept a null pane. Its constructor must skip setParent and the signal hookups. It stores m_url, beeps itself, and uses kDelayMs instead of kWaitMs so the address is listed on the timer. Its destructor must return early without a pane. I should check that tmr_Timer and any path that touches m_pane handle the null case, and that wbPopup() returns null for such a catcher, since both the count and openIn depend on it.

The test should run a flood of 200 addressed windows and then 200 blank ones. It should pin down these results. Exactly kMaxCatchingPanes panes exist. Only the first kMaxCatchingPanes events go uncancelled. Every later address ends up in the list. The beep count equals the listed ones plus every blank.